Several things in the melody file handling fall short. If the program ends without closing properly, the kept work is never offered back on the next start, so it is easy to lose. Kept melodies also lose their titles, and the kept menu cannot show which tune is which. Export is offered even when the melody is empty. Saving and exporting finish silently, with no word of which file was written or where. Finally, the window should choose MIDI parts and RTTTL tunes the same way the command line does, not keep its own per-format rules.

Today the keeper takes its snapshot from `currentCodes()`, which holds only the 30 codes. The title is dropped. So `openKept` can only call `showMelody(codes, std::string())`, and the kept menu caption shows nothing but note tokens. When the window ends or the application is about to quit, `keepMelodyNow` flushes a pending change. Nothing marks a run as ended cleanly, so nothing at startup can tell that a run ended badly. I will have the keeper snapshot the whole melody with `SnapshotOf(window_.melody())`. I will also connect `MerinMain::ending` and `aboutToQuit` to the keeper's own `close`, so that a run which closes properly lets go of its work. `keepMelodyNow` is still declared in the header; I need to check whether it has any caller left.

For recovery I ask `MelodyKeeper::leftByEndedRun()` on a zero-length single shot, so the window is already up. If it returns something, I put a bar under the menu bar with a label, a restore button and a dismiss button. The bar, like the note the code already shows, must take no focus, so that typing notes goes on. Both buttons call `markClosed` on the kept path, so the offer is not made again. Restore also goes through `openKept` with the whole kept melody, so the title comes back too. I considered reusing `showNote`, but it deletes itself on a timer and has no buttons. A choice that must wait for the user needs its own widget.

Export should be off while the melody has no used slots. The action starts disabled, and `followChange` sets it from `UsedSlots(currentCodes()) > 0` on every change. I need to make sure `melodyChanged` fires after opening or restoring a melody, or the action could stay wrong. After a write I want a short confirmation. `showNote` gains a display time, with a default of `kKeepFailureShownMs` so the existing callers keep their behaviour. A small helper shows the file name and its folder for `kWrittenShownMs`. Both `writeMelodyTo` and `exportMelody` call it only on success.

Reading now goes through `formats::Intake`, which the command line also uses. Today `readChosen` compares `format.read` against `ReadMidi` and `ReadRtttl` and duplicates the listing logic. With an intake, the rules are short. No choices means take it directly. A non-null `parts()` means the part and from-slot dialog. Anything else is a tune collection whose rows come from `choice(n)`. A refused row shows its reason by taking that row. `Intake::Of` can itself refuse, so both `openLocal` and `pasteRtttl` need a refusal path. The paste path uses the existing clipboard message. The format name for the import report now comes from `formatName()`. Likewise, the open filters and the export list come from `OpenedFormats()` and `ExportedFormats()` instead of filtering `Formats()` here, so every front end agrees on that list.

One edge case is a collection in which every tune is refused. The dialog's enable predicate should stop the user from choosing one, and Cancel still returns nullopt, which changes nothing. In the kept menu, an empty title adds nothing to the caption. The lambda now captures the whole kept entry by value, so later changes to the keeper's list cannot affect it.

Tests should pin down the following. Export is disabled on an empty melody and enabled after one note. A "Written" note appears after saving and after exporting. "RestoreBar" appears only when an ended run left work. "RestoreButton" brings back both the codes and the title, and no bar appears on the next start. "DismissButton" also prevents the bar on the next start. Kept captions include the title. Opening a multi-part MIDI file still asks which part.